Today, wrong duel invite codes and wrong referral codes each count against a ceiling for the network address they come from, as well as against the account. Students of one school share a network address, so once that ceiling is reached, every student behind it is refused a code, even a right one. Codes from one address should be refused only on the account's own budget. Someone opening many accounts should still be held back, and a spray of wrong passwords from one address should be slowed, without ever stopping a student with the right password from signing in.

Right now this header declares two budgets per code kind. There is a per-account one: ten wrong duel codes in 15 minutes, or five wrong referral codes an hour. There is also a per-address ceiling: 200 duel tries in 15 minutes, or 100 referral tries an hour. The comment justifies the ceiling as twenty accounts' worth and admits that, with the server bound to loopback, every student of the machine shares it. That admission is the problem. A school behind one address reaches 100 referral tries quickly, and then `take_use` on the address subject refuses a code no matter whose it is or whether it is right.

I don't want to make the ceiling larger. Any size either refuses a big enough school or does little against someone with many accounts. I'll drop `kDuelCodeAddressTries` and `kReferralCodeAddressTries` altogether and count per account only. The thing that bounds a person with many accounts is how fast those accounts can be made. So I'm adding a `kSignUps` budget per network address: 500 an hour, which leaves room for a class of 200 signing up at once. `register_account` will take a use of it before hashing the password and answer 429 with `TOO_MANY_SIGN_UPS` and the minutes to wait. Each account's code budgets multiplied by the accounts an address may make gives the rate at which codes can be tried from it. I'll update the referral comment to say the code given at sign-up counts too.

Sign-ins raise the same tension. A per-address limit on wrong passwords that refused would lock a school out over a few typos. So past `kSignInAddressWrong` (300 in a 15-minute window) I'll pace instead: each sign-in from that address waits for its own turn, `spacing` after the previous one. A right password always gets in eventually, and a spray across many accounts runs at one try per spacing. I'm keeping this in memory in a small `AddressPace` class rather than in the database like the other budgets. It is consulted before each sign-in is served, by the connection loop, so that a waiting request holds no worker. Losing it on a restart is acceptable. Reads and writes go through a mutex, and the clock is injectable so that tests don't sleep.

The edge cases to get right are these. `hold` returns zero when the address is unknown, when its window is over, or when `wrong` is below the budget. Otherwise the turn is the later of now and `next_turn`, and taking it moves `next_turn` forward, so turns not taken are not saved up for a burst. `wrong` resets the count when a new window begins. Pruning runs only once 4096 addresses are kept, and it forgets only entries whose window is over and which have no pending turn, so no one who is waiting is dropped.

Other pieces have to change alongside this. `App` gets a `sign_in_pace` pointer. `Reply` gets extra headers for Retry-After. The settings need a spacing value, which the server test overrides. The auth route has to call `wrong` on each bad password. How the connection loop applies `hold` before dispatching still needs a look.

The unit test should use a fake clock and pin these behaviours:
- no wait within budget;
- waits of 0, 100 and 200 ms for consecutive holds at a 100 ms spacing;
- a partial wait after time passes;
- no banking of unused turns;
- other addresses unaffected;
- a fresh window counting from nothing.

A server test should spend the address's 300 wrong passwords across 75 accounts, four each. It should then check that the continued spray takes at least nine spacings, and that 200 concurrent students all sign in, spread over at least 199 spacings.